The test that deletes a CQtThread while its callback is still sleeping can fail now and then. It checks that the thread is running only after the callback has started, and by then the 300 ms sleep may already be over. The check has to hold every time, however the scheduler behaves.

Right now DeletedWhileItsCallbackSleepsReturnsAfterIt waits until SleepyWork sets `started`, then calls EXPECT_TRUE(thread->isRunning()). The only thing keeping the callback alive between those two steps is a 300 ms sleep. If the test thread gets delayed by that much, the callback can finish and isRunning() can return false. The test then fails even though the code under test is fine. The timing only makes this unlikely, it does not stop it.

I'll add an atomic `go` flag to Work with a default of true, so every other test that uses SleepyWork behaves as it does now. SleepyWork spins with a yield until `go` is set, and it does this before it sleeps. This test sets `go` to false first, checks isRunning() while the callback is held, and then releases it just before `delete thread`. The sleep still comes after the release, so the deletion still lands while the callback is sleeping, and finished must be true afterwards. I prefer a gate over a longer sleep, because a longer sleep would only shrink the race and make the test slower.